On tablets and other touch-only systems, our input dialogs give the user no way to type, because no on-screen keyboard ever appears. When the system offers an on-screen keyboard and no real keyboard is attached, it should show while a text-input dialog is open and hide when the dialog closes. Telling a "real" keyboard apart from power buttons and mice, which also report keys, has to be reliable, or desktop users get a keyboard popping up over their work.

The input interface has no notion of an on-screen keyboard today. SDL can tell me whether the system supports one, but not whether a hardware keyboard is attached, so on Linux I plan to read the kernel's device list at /proc/bus/input/devices myself. I'll keep the parsing in a free function, ListsFullKeyboard, that takes the text, so the file reading in SdlPlatform stays trivial and the logic can be tested on fixed strings. A device block counts as a keyboard only when its handlers include kbd, its EV mask has the key-event bit, and its KEY bitmap, summed across the space-separated hex words, has more than 32 bits set. Handlers alone are not enough, because a power button also lists kbd but sets a single key. The key-event bit alone is not enough either, because a mouse reports buttons as keys. If the file can't be opened, I'll assume a keyboard is present, since that is the desktop case.

The test should use realistic blocks for an AT keyboard, a power button and a USB mouse. A lone keyboard is accepted. A mixed list where the keyboard comes last, with blank-line separators, is also accepted, which checks that each block is judged separately. The power button plus mouse must be rejected, and so must empty text. The dialog tests will probably need fake-platform setters for support and hardware-keyboard state.